The process table on the valve PDF page prints a noise figure but gives no hint of how that noise was calculated. When an item's noise comes from a current IEC edition (IEC 60534-8-4:2015 for liquids, IEC 60534-8-3:2010 for gas), the printed quote should say so on the line directly beneath the noise figures, for example "by IEC 60534-8-4:2015". Items using the standard method should print exactly as they do today. The rows after the noise row, and the Notes block, must move down to make room rather than be overwritten. That way a reader of the quote can tell which method produced the number.

Today FillProcess looks up the row table for the phase and writes each row r straight into ProcessField[r], ProcessUnit[r] and ProcessValue[column][r]. When pdfwarnings is set, it puts the three warning lines at fixed slots 15 to 17 and labels slot 15 "Notes". Because the row index and the output line are the same number, there is no way to slip an extra line in under the noise row. And since the notes start at a fixed 15, any table that grows would collide with them.

I will keep a separate output counter, line, that advances with r and also wherever I insert an extra line. The method comes from PhaseItem::NoiseMethodUsed(process, phase), which returns the edition name only when the stored noisemethod matches the edition for that phase and returns empty otherwise. So "Standard" prints nothing extra, and so does a liquid edition set on a gas item. When the method is non-empty and the row's element is "noise", I write "by " plus the method into column 0 of the next line and leave its field label empty. The rows that follow shift down by one. I compare with a string_view because row.element is a plain C string.

The notes start at std::max(line, 15). That keeps them at 15 for every table that fits, as before, and pushes them below when the method line makes the liquid table run to 16 lines. I also change the warning loop index to size_t so it adds cleanly to notes. One thing still needs a look: the ProcessField and ProcessValue arrays must have room for line plus the three warnings. With the liquid table that reaches index 18, so I should check their declared sizes. The sizing header now has to be included for PhaseItem, and string_view for the comparison.

Tests should cover several cases. With item 1 (liquid, noise at row 7) on the 2015 edition, the line beneath reads "by IEC 60534-8-4:2015" with an empty field, and "Power" moves to row 9. Item 2 (gas, row 6) works the same way with the 2010 edition. With "Standard", or a mismatched edition, nothing is inserted and "Power" stays directly below "Noise". A further test covers the liquid case with the method line: "% Open" lands at 15 and "Notes", with the first warning, lands at 16.